After a list is made, the window gives no summary of what was listed. The second status panel is left empty, so the user has to count files or add up sizes by hand. Once a run finishes, that panel should show the file count and the total size, for example "4 ﾌｧｲﾙ  7 Byte". When no size was read, it should show the count alone. The window's tests should check for this.

The test helper verifyIdle checks that the window is back in its idle state: the create button is visible, the abort button is hidden, the folder tree and file menu are enabled, and no abort is pending. It also requires both status panels to be empty. That check on the second panel no longer fits. The window is gaining a way to show list totals in statusPanels[1] (showListTotals), so after a completed run the panel keeps the totals instead of being cleared. I'll make verifyIdle take an optional expected totals string. It defaults to empty, so existing callers that expect nothing keep working, and it becomes a QCOMPARE on the panel text. I prefer this to a separate helper so the idle checks stay in one place.

Two callers need an expected value. The plain run of four files totalling 7 bytes should read "4 ﾌｧｲﾙ  7 Byte", with two spaces between count and size. The run that skips an unreadable folder reads no size, so the panel should show the count alone, "4 ﾌｧｲﾙ". That pins down the edge case of dropping the size part rather than printing "0 Byte". The first panel should still be empty when idle. Other callers that pass nothing still need a look, in case their runs now produce totals too.